The command-line table open and save bypass the document layer. Open loads the file directly, and save writes with SaveTableFile. A CLI save therefore does not go through the path the GUI's File > Save uses. CLI open and save should behave exactly like the GUI's. The catch is that CLI commands already hold the file's lock from before they read it until they save.

Today Document::saveAs takes a FileLock through LockTableFile for the whole write, then calls SaveTableFile, sets fileName_ and settles with ChangeOrigin::Save. The CLI's OpenTable and SaveTable call LoadTableFile and SaveTableFile directly, so they skip whatever Document does around those calls. The obvious fix is to route both through a Document. The problem is that the saving commands lock the file before opening it. If saveAs then tried LockTableFile on the same path, it would probably refuse or contend with the caller's own lock. So I will give saveAs a lockHeld parameter, defaulting to false, that skips taking the lock. The GUI callers and save() stay unchanged.

SaveTable will build a Document from table.image, set capcodeCount, call saveAs(path, true), and copy the image back in case settling changed it. OpenTable will use document.open and read back image() and capcodeCount(). Tests should pin down that a CLI save with the lock held succeeds and writes the file, that an ordinary save still takes the lock, and that an empty path still refuses.